The conventions source file currently only includes its header and gives no implementations for the number/text conversions the rest of the code expects. Those are StrToIntDef (parse text to a 32-bit integer, falling back to a supplied default), IntToStr (signed decimal) and IntToHex (fixed-width upper-case hex). Callers need them to behave like the familiar Pascal-style routines. Parsing should allow leading blanks, a sign and hex prefixes, reject anything malformed or out of range, and handle the full 32-bit range including the most negative value. Without this, code using these helpers cannot link or behave predictably.

Right now the file is just an include of Conventions.h. Any caller of StrToIntDef, IntToStr or IntToHex has nothing to link against. The header presumably declares these with std::string and fixed-width integer types. So I need implementations that match the conventions the tests describe, rather than leaning on std::stoi or strtol. Those accept tabs, trailing garbage and an upper-case "0X", and they signal errors through exceptions or errno instead of a default value.

For StrToIntDef I'll hand-roll the scan. I skip only space characters, so a tab fails. Next comes an optional '+' or '-', then a hex marker: '$', 'x' or 'X' alone, or a lower-case "0x". "0X10" should fall through as decimal and fail on the 'X'. If nothing remains after the prefix, I return the default, which covers "", "-", "$" and "0x". Every remaining character must be a digit in the chosen base, so trailing blanks and "12x" fail. A small DigitValue helper in an anonymous namespace maps a character to its value and returns -1 when the value is not below the base.

Range is the subtle part. I accumulate the magnitude in a uint64_t and stop with the default as soon as it exceeds 0x80000000. That also keeps very long inputs from overflowing. At the end a negative sign allows exactly 2^31, giving INT_MIN. A positive magnitude equal to 2^31 is rejected. "$FFFFFFFF" therefore gives the default and does not wrap to -1. Negating through int64_t avoids signed overflow.

IntToStr fills a 12-byte buffer from the end. It works on the magnitude in uint32_t so INT_MIN needs no special case, then prepends the '-'. IntToHex clamps the digit count to 1..8 and writes upper-case nibbles from the right. Higher nibbles are dropped, so 0x1234 at width 2 gives "34". The tests should pin down all of this: every prefix and whitespace rule, INT_MAX and INT_MIN in decimal and hex with their one-past neighbours in decimal, the long-input case, INT_MIN formatting, and the width clamping and truncation in IntToHex.